The run command only starts watching for Ctrl+C and termination requests late, after it has already announced recording, started the relay and opened the players. An interrupt that comes earlier ends the process by the signal, so the finish step is skipped. A forced exit (a second Ctrl+C, or the force timeout) can also leave ffplay windows or the OBS relay running after the process is gone. Every interrupt, from the very start of a run, should end through the finish step. However the run ends, its players and relay should end with it.

Today cmdRun does a lot before it protects itself. It builds the sink, opens the files, logs "Recording to …", makes the stop channel and a stack-local runChildren, and starts the OBS output. It then installs the finish and starts the players. Only after all of that does it call platform::CatchTerminations and detach the watcher thread. A Ctrl+C or kill in that window takes the default signal path, so finishRun never runs and the files never get their finish. The GUI command has the same ordering problem and gets the same treatment: catch first, then say anything.

The second gap is in the watcher's forced exit. It calls finishRun, pause and platform::ExitNow, but it never ends the children. runChildren ends them through xlog::ExitHook on a fatal failure, and endAll at the normal return does the same. A forced exit mid-capture probably bypasses that hook, so the ffplay windows and the listening relay can outlive the process. The watcher cannot simply reach the old runChildren, because that object lives on cmdRun's stack and the watcher is detached for the life of the process, including the closing prompt after cmdRun has returned.

So I move runChildren into its own header and hold it through a shared_ptr that the watcher captures. A small RAII guard, childrenEndWithRun, ends them when cmdRun returns by any path, which replaces the explicit endAll at the bottom. The separate playersEnding flag then folds into runChildren as ending(), so the video-window watcher can still tell a window the run closed from one the user closed. I also create the stop channel and the status atomic first, because the watcher needs both. The watcher moves into a watchInterrupts helper that runs before anything else and adds children->endAll() to the forced path. I considered leaving the watcher where it was and only moving CatchTerminations up. That would still drop an early interrupt, because nothing would be waiting to turn it into a stop.

Each player should belong to the run from the moment it starts, so I add the video and the sound to children right after each startPlayer succeeds, not at the end of the live block. For the sound, I add it before its stdin is moved into the writer. That way a Fatalf or interrupt anywhere later still kills what exists.

There are edge cases to check. An interrupt that arrives before the capture starts is only a TrySend on the stop channel. The signal should sit in the channel and stop the capture as soon as it begins reading, which is worth confirming. A forced exit before installFinish has run calls finishRun with nothing installed, so I need to check that this is a harmless no-op. At the closing prompt the children have already been ended by the guard, and a forced exit calls endAll again. Killing an exited ChildProcess and calling stopOBSOutput twice both need a look to make sure they tolerate repeats. The header comment should say that the watcher starts first and that the players and relay end however the run ends.

Tests should pin down three things. First, a termination request sent just after the run starts, before the "Recording to" line, still produces the finish and the expected exit status. Second, a forced exit during capture leaves no player process or relay listener behind. Third, closing the video window after the run has begun ending does not log "Video window closed, stopping...". For the GUI, an interrupt during startup should end through the quit channel and not by the signal.